When memory runs out while the fines file is being read, the reader ends the read through its own separate shutdown. Consumers waiting on progress may not get the records read before the failure. An out-of-memory failure should end the read exactly like any other read error.

Right now `leggi_contravvenzioni` wraps `contravvenzioni_da_file` in a catch for `std::bad_alloc`. That handler sets `fermo`, `finita` and `turno` on `avanzamento` by hand and then notifies. This skips the normal ending inside `contravvenzioni_da_file`, which stores `fermo` on a nonzero result and calls `pubblica(avanzamento, ultima, true)`. On that path the local `ultima` is lost, so the tail of `lista` read before the exception is probably never published. The hand-made signalling also has to stay in step with whatever `pubblica` does.

The allocation failure comes from the read buffer inside `leggi_multe`. I'll catch it right there in `contravvenzioni_da_file` and turn it into `esito = -1` (which needs `<new>`). The existing failure path then does the stopping and the final publish. The wrapper shrinks to a plain call, and any other caller of `contravvenzioni_da_file` gets the same handling. A test should force `bad_alloc` partway through a read and check four things: the result is -1, `fermo` is set, waiters are woken with the read marked finished, and records read before the failure are visible.